The instrument's audio input can break in two ways today. When a host processes in place, handing the same buffers as input and output, the external input vanishes: the outputs are cleared before the input is read. And a single NaN or infinite input sample gets into the resonators' and ensemble's state and stays there, so the instrument never recovers. Input should always be heard when processing in place, and non-finite input should count as silence.

At the top of ProcessDoubleReplacing, after it reads the host time, it fills outLeft and outRight with zeros for the whole block. Only after that does it take inLeft and inRight from inputs. If a host passes the same buffers for both, the input samples are already zero when the pass loop reads them. I don't want to add a copy of the input into scratch memory on the audio thread. Simply dropping the up-front zero-fill is enough, as long as each output sample is written later in the loop after its pass has read the matching input. I need to confirm that every output sample really is assigned and not added into, because nothing will pre-clear it anymore. I'll leave a comment saying the outputs may alias the inputs, so nobody puts the clear back.

Inside the pass loop, target[i] is the voice mix plus (inLeft + inRight) * inputGain, and it feeds either resonatorInput or effect. Both paths are recursive, so one NaN or Inf stays in their state for good. I'll compute the input term first and replace it with 0.0 when std::isfinite fails. Checking the combined term also catches +Inf plus -Inf and a sum that overflows to infinity. The voice mix is left alone.

The header now marks ProcessDoubleReplacing noexcept, along with ProcessMidiMsg, OnParamChange, ApplyParameter and AllNotesOff, so the definition here has to match. This file also needs the <cmath> include. Tests should cover three things: an in-place call with a non-zero input still changes the output compared with silent input; a block containing a NaN input followed by finite blocks gives finite output from then on; and output stays the same however the block is split.